The fake window used in tests records that a refresh of the total label happened, but not when. Tests cannot check the timing of a refresh, for example that it comes right after a child ends or a new start. Tests need a way to see the time of the last refresh so they can pin that down.

Right now setStatusText in the fake window does two things when the label is labelTotal. It records "refresh" through fakeRecord, and it copies the text into texts. The trace shows that a refresh happened and in what order, but not at what fake clock time. Alongside, the platform fake is getting the start time of the last child and a count of child ends, so the timing questions are becoming answerable. I want the window side to match: keep a static refreshedAt, set it from fake::now() on each labelTotal update, and clear it in fakeWindowReset so runs do not leak into each other. Then expose it as fake::lastRefreshAt() next to text and windowShown.

I could parse times out of the trace text instead, but a plain accessor is simpler and asserts cleanly. Zero doubles as "never refreshed". That is ambiguous if a refresh really happens at tick 0, so tests should probably compare against a known later time. A test should pin that after a child ends, the refresh time equals the clock at that wake. It should also check that only labelTotal updates move the value.